Several journal and member queries are slow because the schema has no indexes on the columns they filter by. Listing members by registration date scans the whole member table. Looking up a card's sales history, or sales for a given item, scans the item-sales detail table. Per-card history in the loss/cancel-loss journal and the top-up journal, and lookup of a replacement by its new card number, also scan. As these tables grow, the screens get noticeably slow. The wanted outcome is that these filters use indexes and respond quickly on large data sets, with no change to table contents or columns.

buildTables() describes each table as a name, a column list, a list of index definitions and a trailing empty list. Each index definition has a name, its columns and an optional unique flag. Today tbhuiyuan has a unique index on kh plus plain indexes on sj and cph. tbxmxsmx is indexed on blrq and on the pair (xfh, kh). tbgjmx, tbbkmx and tbbjmx each have an index on blrq only. Any query that filters those tables by card number, item, or member registration date therefore does a full scan.

The (xfh, kh) composite on tbxmxsmx cannot help a lookup by kh alone, because kh is not its leading column. So kh needs its own index, and xfxm needs one too for per-item reports. For tbbkmx, the comment says xkh is the new card number and kh the old one. Tracing a replacement forward from the current card means filtering on xkh, so that is the column to index there. For tbhuiyuan, blrq is the registration date, and date-range member listings need an index on it. I keep all new indexes non-unique. Card numbers repeat freely in the journals, and blrq and xfxm are not unique either. I add them beside the existing entries rather than widening the blrq indexes into composites like (blrq, kh). The composite form would not serve a kh-only lookup, and the single-column indexes are cheap.

The names follow the existing ix_<table>_<column> convention, so they probably won't collide with anything the database already has. One thing I still need to look at is how the schema code applies definitions to an existing database. If it only creates indexes when a table is first created, databases that already exist won't gain the new ones. In that case the creation step should probably use "if not exists" logic or a migration step. Extra indexes also add some write cost on the journal inserts. That cost is acceptable for these append-mostly tables.

A test should build the schema on a fresh database and check that each new index exists on the expected table and columns and is not unique. If the code creates schema over an existing database, a second test should run it against an older schema and confirm the indexes get added without touching existing rows.